When an account file update succeeds but a later step fails, the error always warns that the change may not be on disk yet. That warning only fits a failed folder flush. The message should say the change is in the file, keeping the warning only for a failed flush.

Today `fileErrorText` with `fileChanged` set always says the change may not be safe on the disk and is lost if the system stops before writing it. That wording was written for one case: `AccountFileUpdate::commit()` renames the file into place and then `syncFolder` fails. The backup handling is being reworked so that keeping the backup happens after the change is in place. A failure there, such as the backup being left as .bak.new, probably also reports the file as changed. For that case the durability warning is wrong and would mislead the user.

So I make the general text neutral: the change is in the account file, but the last step of the update failed. The reason that follows carries the specifics. The flush-failure reason in `commit()` takes over the warning that the change may be lost if the system stops before the folder is written. This keeps that warning for the one case it describes.

The fault tests currently detect the "file changed" outcome by matching "may not be safe". They need to match "the last step" instead. They should check that every failure after the rename leaves the new contents in place. A backup kept as .bak.new should be reported in the error text.